In the folder chooser's table of counts, the edit boxes have no spoken name. A screen reader cannot tell which row and column a box belongs to, so a blind user cannot tell the boxes apart. Each box should be read out with its row heading and its column heading. The names should follow the captions if they change, as the single-label naming already does.

Today Binder::nameAfter takes one label and one field. It follows the label's caption, trims it, and drops a closing colon. It then sets that text as the field's spoken name. For a drop-down it also makes the shown QLabel the buddy. A grid cell has two headings, the row's and the column's, and one label cannot name it. So I am adding an overload that takes a row label and a column label. It sets the name to the row caption, a comma and a space, then the column caption. I pull the trim-and-chop step out into a small helper in an anonymous namespace so both overloads clean captions the same way. The new overload follows both labels with the same closure, so a change to either caption renames the field. The closure captures the labels by reference, as the existing overload already does, so the labels must outlive the binding.

I leave out the buddy step here, because it needs a single sibling label and a combo box, and these cells are line edits. In FolderChooserView::countQuestion, each cell picks Label5 or Label6 from place.first and Label2 or Label3 from place.second. A test should check the combined name, that a trailing colon is dropped from each part, and that changing either caption updates the name.